Working on a very long wrapped line is slow: every time the view needs the visual row containing a position, it seems to walk the wrapped rows again from the start of the line, so cost grows with line length. I want rows of a long line remembered between calls so that moving and editing stay fast, while always giving the same rows as a fresh walk, including after edits and window resizes.

Today finding the row that holds a position probably means stepping row_from from the line's start until the position is passed, which is fine for short lines but scales badly for a line of tens of thousands of characters. The fix I have in mind keeps row starts for a long line across calls and lets row_at look a position up from them. The risk is stale rows. An insert or delete in the middle shifts every later row start and can change where wrapping happens, and a width change changes all of them. So the cache must be dropped or repaired on any text change at or before the cached rows and on any change of wrap width, and must never apply to a different line.

The test should pin down exactly that agreement. I build a line of roughly 20000 characters from words of varying length separated by spaces and occasionally tabs, so tab widths shift wrap points. Fresh row starts come from walking row_from from offset 2 to line_end, and at every 97th position row_at must return the last fresh start not after it. I check after loading, after typing at 15000, 9000 and 5 (late, middle and near the start), after backspacing past what was typed, and after shrinking the window to 500 wide.